Several picker dialogs (TS009, TS013, TS015) each build the same 确定/取消 button row by hand, with identical object names, default button and wiring. The copies can drift apart. The row should be defined once and shared, with no change in look or behaviour.

TS009's constructor builds its own buttons. One is an OK button labelled 确定, named btn_ok, set as default and connected to TS009::take. The other is a Cancel button labelled 取消, named btn_Cancel and connected to QDialog::reject. Both go into a QHBoxLayout after a stretch. TS013 and TS015 repeat these same lines with only the slot changed. I'll move this into one helper in a new dialogbuttons header. It takes the dialog and a pointer to its accept slot and returns the finished layout, so each constructor keeps adding it to its QVBoxLayout as before.

A template over the dialog type lets each caller pass its own take member without casts. A QDialogButtonBox would change button text, order and object names. Tests or style sheets probably look up btn_ok and btn_Cancel by name, so I'm keeping those exact names, the stretch-first order, and OK as default. The QHBoxLayout includes in these files may now be unused and still need a look. A test should open each dialog and check both buttons by object name and text. It should also check that OK is the default, that clicking OK runs take, and that clicking Cancel rejects the dialog.